When the disk fills up while the DDP writer is writing the image data, the failure needs to reach the job the way other failures do. The job should show a clear "Error writing data." and leave no control files behind. This keeps an incomplete image from looking finished.

The test FailuresShowTheJobsErrorAndWriteNoControlFiles already covers two cases. One is a missing source file ("Error opening file gone.wav."). The other is an output path that is a file rather than a folder ("Error creating file."). Nothing covers a write that fails partway through the data. That case is probably where a short or failed write on IMAGE.DAT gets dropped or reported vaguely. I need to check that the writer looks at the result of each write to the image stream. It should stop with "Error writing data." and skip the control files, just as it does for the other errors.

To force a real write failure I point the output's IMAGE.DAT at /dev/full through a symbolic link, overwriting anything already there. Every write then fails with "no space" while opening still succeeds. That tells the write error apart from the create error. It needs a platform with /dev/full, so the case may need a guard elsewhere. The input uses the same tone row as the blocked-folder case. The test should pin down the exact message and the absence of control files.